Opening the system's notification settings from the settings window goes through its own one-off callback. The review controller and content view take their platform services differently. Settings-window tests should reach desktop actions through the same recording desktop that the other fixtures use.

Today SettingsWindowFixture builds the SettingsWindow with a Services struct. That struct takes a policy file chooser, a link-recording lambda, a capture-allowed predicate, the recording notification center, and a bare lambda that bumps notificationSettingsOpened. The other fixtures are moving to hand a RecordingDesktop into ReviewController and ContentView. The folder-watch test that clicks the open-notification-settings button should therefore read desktop.notificationSettingsOpenings rather than a fixture-local counter. That keeps one fake for "what the desktop was asked to do" across all fixtures. I could keep a lambda that forwards to the desktop, but then SettingsWindow::Services would still take a callback while its siblings take a service object. Passing the desktop itself keeps them uniform.

In this fixture I include support/recording_desktop.h. I replace the int member with a RecordingDesktop member and pass it in the last Services slot. I also update the fixture comment, since the desktop now records along with the link opener. SettingsWindow::Services probably needs its last member changed to a desktop reference, and that still needs a look. The link opener stays a lambda here. The recovery-button test should pin that one click yields exactly one recorded opening.